The status picture in the diagnostic window misreads the engine when no output is open. Before the first open it reports the player thread as SLEEPING and every packet as IN USE, although nothing is playing and no output has ever used a packet. After an output closes, a packet the device kept can still show IN USE, and the thread state still shows SLEEPING or AWAKE. The window should say the thread is idle and every packet is free whenever no output is open. It should keep the last format's figures after a close, and show the live thread and packet states again once an output opens.

Today `ReadStatus` fills `abFree` for each packet by polling that packet's completion event in `m_phEvents` with a zero time-out. A packet counts as free only if the event is signalled. `DrawStatus` prints "Player Thread State:" as SLEEPING or AWAKE from `bSleeping` alone. Before any open, no packet's event has been set yet, so every packet reads as IN USE. The current test even says so: it expects "7 : IN USE" with the comment that no output has freed a packet yet. The thread reads as whatever `m_bSleeping` holds. After a close, a packet the device still held can leave its event unset, so it shows IN USE with nothing open.

The root issue is that the view has no notion of "no output open". I plan to add a `bOpen` field to `StatusView`, taken from `m_nMode != 0`. When it is false, `ReadStatus` marks every packet free and `DrawStatus` prints IDLE in place of SLEEPING or AWAKE. One alternative the code suggests is to signal every packet's event at construction and again on close. But those manual-reset events belong to the player thread's handshake, and forcing them from the status path could change playback, just to fix a diagnostic label. Deriving the picture from the mode keeps the fix inside the status code. I leave the format fields alone on close, so frequency, sample size and channel count still show the last output.

Edge cases: the zero-format state before any open must still draw "Size: 65536 bytes (0.0mS)" and "Size: 8192 bytes (0.0mS x 8)" as it does now. After open-then-close with the thread awake, the label must be IDLE rather than AWAKE. Once an output opens again, the real events count again, so packet 0 with an unset event reads IN USE.

The test, renamed to describe all of this, should check several stages. Before any open: IDLE and all eight rows reading "i : FREE" at 180 + 20·i. After `OpenWithoutDevice` and `CloseWithoutDevice` with sleeping cleared: still IDLE, "0 : FREE" with no "0 : IN USE", and "Frequency: 48000Hz" kept. After reopening: AWAKE and "0 : IN USE", then SLEEPING once `SetSleeping` is set. It should finish with a close so the fixture tears down cleanly.